Star names currently come through the source readers with too little information to decide who owns a name. Albireo is one example: its row in Stellarium's cross-id.dat has no HD number, while d3-celestial's starnames.json does carry one ("HD 48915"-style, with a thin space). Today that number is thrown away. The proper-name reader also discards the reference numbers each sky-culture name cites. The wanted outcome is that both builders can attach proper names to the right star and fill in missing HD cross identifications. Without this, labels and identifications come out wrong or incomplete.

readD3StarNames currently keeps only name, Bayer, Flamsteed and constellation from each d3 entry, and ignores the "hd" field. readCrossIds fills CrossIds from cross-id.dat alone, so a star whose row lacks an HD number, such as Albireo, stays without one. readProperNames parses lines like `677|_("Alpheratz") 1,2,5`, but it keeps only the quoted string. Everything after the closing `")` is dropped, and those trailing numbers are the references into reference.fab.

I'll parse the d3 "hd" value into the new hd field on SourceStarName. Since a thin space sits between "HD" and the digits, splitting on an ASCII space won't work. Instead I'll require the value to start with "HD", locate the first digit, and pass the rest to leadingInt. If there is no digit or no HD prefix, hd stays 0.

A separate helper, addMissingHdNumbers, merges these numbers into the cross ids after both files are read. It writes only where the entry's hd is not positive, so cross-id.dat still wins when it has a value. It creates the map entry when the star is absent entirely. Doing the merge in a separate step keeps readCrossIds a plain reader, and it lets both builders call the merge explicitly after reading.

readProperNames will return a record holding the name plus its reference list. Each comma-separated field after `")` counts as a reference only if it contains a digit, so an empty tail or stray whitespace yields no references. The signature change breaks its one caller, the star-id builder. Both will now keep the raw sky-culture records, run addMissingHdNumbers, and derive per-star names through properNamesByStar. Tests should pin down these cases:
- the thin-space HD parse;
- that an existing cross-id HD is never overwritten;
- that a name line without references gives an empty list;
- that the reference numbers come out in file order.